When a job is written out as an RCF file, its PJL options are not carried over. Account and user IDs, colour mode, page scaling and rotation, media source, paper size, finishing program and the APL pass-through options are all lost, so the RCF output does not match what the user set. Each PJL option should be able to produce its RCF entry and report which RCF section that entry belongs in. Options with no RCF form, and paper names that cannot be resolved, must be told apart from real entries.

Today clsPJLOption can render itself as PJL through GetPJLString and GetString, but it has no RCF form. Whatever writes an RCF file therefore cannot ask an option for its line, and the mapping from PJL option names to RCF keys exists nowhere. I want that mapping on the option itself, next to the PJL rendering, because the option already holds name and value_ and knows how to interpret them. A GetRCFEntry(QString&) const method writes the entry into the out parameter and returns the section number as a qint16. The caller can then group entries by section without knowing any option names.

The return value has to carry three cases. A positive section means RCFData was filled. A value of -1 means the option has no RCF form at all. A value of 0 is reserved for PAPER when the size cannot be resolved, meaning getSize on modRCF::sheetSizes() returns null or an id below zero. In that case RCFData is left untouched. I am documenting this in the header, since a caller could easily confuse 0 with -1.

Most mappings are direct. ACCT_ACCTID and ACCT_USERID go to AI= and UI= in section 2. RENDERMODE becomes CM=1 only for COLOR and CM=0 otherwise, in section 15. The more involved cases go into small helpers in the anonymous namespace, beside trimBlanksAndTabs and addUnlessListed. Page scaling accepts AUTO, case-insensitively, as AS=1. Otherwise the value is read as a percentage and written as a factor in "0.0##" form. I do that in integer arithmetic: round percent times ten with std::nearbyint, split on 1000, zero-pad the remainder to three digits, and strip trailing zeros down to one digit. That way 100 gives 1.0 and 125 gives 1.25, and binary floating point never leaks into the text, which formatting the double directly would risk. Percentages below 1 or above 1000 fall back to a factor of 1.0. Page rotation writes RO=value with AR=0 when the value is numeric. A non-numeric value gives AR=1. I keep the leading-'0' check because numericValue returns 0 for both "0" and garbage, and an explicit zero rotation must not turn into auto-rotate.

MEDIASOURCE looks at the first four characters, upper-cased. MANU maps to BY=1, ROLL and TRAY to RN= or TR= with the single character after the prefix, and anything else to RS=1. All of these go in section 21, as does PAPER's PF=id. FINISHPROGID strips quotes with the existing withoutQuotes helper and trims. An empty program, one starting with NO, or BYPASS gives FO=0; anything else gives FO=1, in section 22. Options whose names start with APL_0 are generic pass-throughs. The three characters from position 4 give the section, and the two characters from position 7 give the key.

The new code needs cmath, clsPaperSizes.h and modRCF.h in this file, plus the declaration in the class header. The RCF writer probably still has to be changed to call GetRCFEntry for each option and place the entries by section. That needs a look.

Tests should pin down each branch. For scaling: AUTO, 100 giving XS=1.0, a fractional percentage such as 125, and values just inside and outside the 1 to 1000 bounds. For rotation: "0" giving RO=0 and a non-numeric value giving AR=1. For media source: MANU, ROLL and TRAY with a digit, and an unknown value. For finishing: an empty value, a NO-prefixed value and a real program. Also cover an unknown paper returning 0 with RCFData unchanged, an unmapped option returning -1, and an APL name yielding the right key and section.